The mode column of the sensor list always shows English labels such as "Got in range" or "Monitoring", even when the list is in Ukrainian. Mode labels, and the "Unknown" shown for an unlabelled code, should follow the chosen language like every other cell in that list.

Right now modeFunctionName looks up a fixed table of Latin-1 strings keyed by mode code. Callers can pass their own fallback text, and deviceSensorRows passes texts.unknown, the unknown text it also gives to sensor names. So labelled codes stay English whatever the language, and only the fallback can change. I'll have the table point to accessors on the localization catalogue, which then supplies both the labels and its own unknownLabel. That beats adding a second language-keyed string table here, because the catalogue already holds every other translated text. The signature becomes one overload that takes an AppLocalizations and one that uses AppLocalizations::current(). deviceSensorRows passes AppLocalizations::forLanguage(texts.language) so the mode follows the list's language rather than the app's.

Tests should check that every labelled code in Ukrainian differs from its English form and that the Ukrainian labels are all distinct. Code 3 should give "Моніторинг". Code 6, which has no label, and non-numeric text like "x" should both give "Невідомо". The longer Ukrainian labels may not fit the mode column, so I'll also test that each label fits on one line or wraps onto the two lines a row holds.